Restoring an install is slower than it needs to be. Before touching the game folder, the rollback copies are hashed one after another. The game folder is then inventoried by hashing every tracked file, even though only the keys setup changed are ever compared. When a copy is staged back, it is written and then read a second time to check its digest. On a large game folder this means reading far more bytes than the restore uses. I want the same checks and the same refusals, with much less reading.

Right now this header offers only single-file digests and one full inventory. `inventory_game_folder` walks the folder and hashes every tracked file it meets. It refuses linked entries and fails on the first listing, attribute read or hash error. Restore's `look_for_changes` calls it just to compare a handful of keys. `verify_copies` hashes each rollback copy in turn through `sha256_file_hex_64k`. Staging a copy goes through `platform::copy_to_new_file` and then has to hash the result separately.

I'm adding three things. The first is an overload of `inventory_game_folder` that takes an `InventoryKeyFilter`. It keeps the whole walk and its refusals, so a link outside the changed keys still stops the restore, but it only hashes accepted keys; the old entry point forwards with no filter. The second is `sha256_files_hex_64k`, a batch wrapper over `sha256_regular_files_hex`. It returns results in path order, and callers stop at the first failure, so restore can still report the first error in key order. I'll check all copy paths first and only then hash them. The third is `copy_file_sha256`, which hashes bytes as `copy_to_new_file` writes them. The digest belongs to the staged file without a second read. `HashingCopier` lets tests inject a copier that corrupts or fails.

Edge cases: a path failure partway through the copy list must still surface, but only after any digest failure among the copies before it. A filter must never hide a linked entry. Tests should pin that unfiltered and filtered walks agree on accepted keys and that filtered-out files never appear. They should also check that a link in an unwanted key still fails, that batch results keep input order, and that a copier returning a wrong digest makes staging fail.